The benchmark code reads CPU time from /proc in two places: once per thread of this process, and once for a child process. Each place has its own copy of the logic that opens a stat file, skips past the command name, and adds utime to stime in clock ticks. The two copies can drift apart, and only one of them explains which fields it reads. I want one parsing routine that both measurements use, so the thread and process figures are always computed the same way. The numbers should not change.

At present, thread_cpu_seconds walks the tasks under /proc/self/task and keeps those whose comm matches the requested name. For "main", it keeps only the task whose id is the process's own id. For each kept task it opens the task's stat file, splits the text after the last ')', and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). process_cpu_seconds does the same parsing on /proc/<pid>/stat, and only that copy carries the comment about field positions. The duplicated code is the whole problem, and splitting on the last ')' is what guards against a command name that contains spaces or parentheses.

I'll move the parsing into a single free function, stat_cpu_seconds, which takes the path to a stat file and returns seconds. The comment about the field positions moves with it. Taking a path rather than a pid or a task id lets both callers build their own path, which is simpler than inventing a parameter for "self task versus other process".

One behaviour has to be kept. When the file cannot be opened, the helper returns 0. In the thread loop, the old code did `continue`; adding zero instead gives the same total, so that is fine. A thread can exit between listing the directory and reading its stat file, and that case still counts as nothing. Missing fields also still read as 0 through value().

A test could write a stat-style file whose command contains ") " and check that utime plus stime comes back divided by the tick rate. It should also check that a missing path yields 0 and that thread totals are unchanged. The edits to other files elsewhere, such as dropping width and height from StreamInfo and the subtitles() accessor, are independent cleanup.